On the screens, Enter and Tab do not move through fields and buttons in a reliable order. Helper buttons get in the way, or cannot be reached from the keyboard at all. From the last input box, Enter should reach the screen's main action button, such as "計算実行" or "登録実行", and Enter on that button should press it. Every screen should work the same way, so keyboard entry is predictable.

Today the year-end import window marks its run button as auto-default on its own, with a comment saying Enter in the last box reaches it. That only works if the focus chain happens to put run right after the personal box. The base makeButton turns autoDefault off, and makeHelperButton takes helper buttons out of keyboard focus by setting ClickFocus. So the behaviour depends on widget creation order and on settings made screen by screen. The income window even makes its buttons after its tables.

I'd rather fix it once in ScreenWindow. It will record inputs, main buttons and helper buttons as they are made, and set the tab order to boxes, then main buttons, then helpers. Every button becomes auto-default. Each window calls orderFocus at the end of its constructor, so the local setAutoDefault here goes away. Read-only and no-focus edits stay out of the chain. A test should check that Enter from the personal code box lands on run, and that Enter there runs the import.